Two faults show up in serial firmware upgrades. First, when a USB serial adapter is pulled out, the port hangs up, but the receiver treats it as incoming data with nothing to read. It spins until the port is closed instead of reporting an error. Second, when the loader rejects a page several times within one wait, the transfer steps back one page for each rejection. Every NACK line still names the original page, so the log misreports where the transfer stands. Hang-ups should be reported as errors, and each NACK or TIMEOUT line should name the page the transfer is actually at.

In `TermiosPort::WaitEvent`, after the wake pipe is handled, POLLIN is checked before the error bits. A hung-up tty reports POLLIN together with POLLHUP or POLLERR, so a dead port comes back as `SerialEvent::kReceived`. The read then yields nothing, the caller polls again, and the loop runs until the port is closed. Moving the error test ahead of the POLLIN test would stop the spin. But if data is still buffered when the line drops, it would be thrown away. So I check the error bits first and return `kError` only when POLLIN is absent or `InputWaiting()` is zero. Anything already queued is still delivered as a reception, and the error surfaces once the queue is empty.

In `SerialLink::DownloadFW`, the wait loop counts rejections in `back`, and each one takes the next page back by one. The NACK log line still prints `page` and `at`, the values from the start of the wait. I want each line to name the page the transfer stands at once the rejection counts. A small helper can compute `max(0, page - back)`, with the byte offset as that page times `kPageSize`. The clamp matters because many rejections near the start cannot go below page 0. The TIMEOUT line should use the same helper, so it agrees with the NACK lines before it. The comment on the loop should say that every line names the current page.

To test repeated rejections, the simulated device needs to answer a page with several "@" at once. Today `Behaviour::rejectPageOnce` sends exactly one. I add a count to `Behaviour` with a default of one, so existing behaviours are unchanged. In `SerialDevice::Loader`, the count applies only to the page's first arrival. Checksum or bounds failures, and later arrivals, still get a single "@".

The existing rejected-pages test loops over rejected pages 5 and 0 and builds the expected page order by insertion. A table of cases reads better, with each case giving the page, the rejection count, the exact pages received and the exact log lines. I add a case with two rejections at page 5. There the device should receive 0 through 5, then 4, then 5 through 7, and the log should read NACK for page 5 and then page 4. The progress-bar checks stay as they are for every case.

A second test covers giving up. With page 3 answered by 52 "@", the expected log is NACK for pages 3, 2 and 1, then 48 lines for page 0 held there by the clamp, and then a TIMEOUT line at page 0. That makes 51 NACK lines. `Upgrade` should return 5, and the firmware must be incomplete. I expect the give-up comes from an existing rejection limit near the `break` in the wait loop. I still need to confirm that this limit, and the path through to the TIMEOUT line and the return value of 5, match these expectations.

For the hang-up, the test opens the simulated device's port, opens a second descriptor on the same path, and issues TIOCVHANGUP. It then expects `InputWaiting()` to be zero and `WaitEvent(100)` to return `kError`. That ioctl needs CAP_SYS_ADMIN, so if it fails the test skips with a message rather than failing. The test file needs `fcntl.h` for `open` and `sys/ioctl.h` for `ioctl`.